The editor loses all unsaved work if it crashes or is killed. While a document has unsaved changes, a copy should be kept in the background. At the next start, any copy an earlier run left behind should be offered back. A normal close should leave no copy, and the options dialog should be able to change how copies are made. Two smaller problems go with this. Opening a damaged or newer project from the recent list only says "not a valid animation", when it should give the real reason. The "keep unchanged frames" choice should also survive a restart.

Right now the main form's constructor reads the settings, opens whatever came on the command line and turns on drops. It has no notion of a recovery copy. The destructor writes the settings and clears the undo list. ReadSettings copies FSettings.KeepOriginalImages into TEditableImage::KeepOriginalImages, but WriteSettings never copies it back. The save dialog is about to gain a "Keep unchanged frames" box, so a choice made there would be lost at exit. OpenRecent catches everything and shows strNotValidAnimation, which says nothing useful about a project file that is damaged or from a newer version.

I'll create the recovery writer through InitRecovery before OpenCommandLine runs. Opening a file now calls ForgetRecoveryCopy, so the writer has to exist by then. Offering old copies goes through QTimer::singleShot(0, …) rather than a direct call. That way the prompt appears once the window is up and the event loop is running, and after any command-line file has loaded. In the destructor I reset FRecovery first, because a clean exit means the copy is no longer wanted. That depends on the writer deleting its copy when destroyed, which I still need to confirm in its implementation. I'm resetting it before WriteSettings and the undo clear so that nothing later can trigger another copy.

For the flag, I'm renaming the static to KeepUnchangedImages to match the new dialog box. Like the colour-reduction and dither defaults, it gets set to true before FSettings.Read so it has a sane value if the read fails. WriteSettings now stores it back into FSettings.KeepOriginalImages. CmdOptions calls ApplyRecoverySettings after applying the options, so changes to the recovery setup take effect without a restart. OpenRecent switches to ShowOpenFailure. That helper rethrows the current exception to inspect it, so it must only be called from inside a catch block, and OpenRecent's catch(...) meets that. The open, insert and drop paths get the same treatment elsewhere.

Tests should check several things. A clean close leaves no recovery copy. A copy left by an interrupted run is offered once at startup, after any file given on the command line has opened. Opening a file or starting a new document drops the pending copy. Changing the options applies at once. The keep-unchanged flag round-trips through the settings. Opening a corrupt project from the recent list shows the specific reason instead of the generic message.